The end-to-end check that picture and sound of a single instant stay within 50 ms only looks at a saved replay clip. A long recording goes to disk along a different path, and nothing checks that its audio and video stay aligned, so drift there would go unnoticed. The test should also cover a recording made over the same flash and hold both files to the same 50 ms bound. Each file should report its own offset. The picture should show nothing but the flash, so that other on-screen content cannot be mistaken for the white frame.

Today the test starts the Flash test game at 60 fps and buffers until 3.0 s. It then triggers `game->flash()`, waits 1500 ms, presses F6, and expects exactly one clip. From that clip's mp4 it decodes grey frames and finds the first frame whose mean is above 128. It decodes PCM and finds the first sample whose magnitude is above 4900. It then checks that picture minus sound is within 50 ms. It also requires the first frame's mean to be below 40, so the clip opens on black. The `flashed_at` value it keeps is never used for anything beyond the assertion that the flash happened.

What's missing is the recording path. A recording is a separate output, and its muxing of audio and video can go wrong independently of the replay buffer's save. So I want one run that produces both a saved clip and a recording that span the same flash. I start the recording with F10 at 2.0 s and wait for its file to appear with `wait_recording_file`, so I know it is actually capturing before the flash at 3.0 s. Then I flash, save with F6 and wait for one clip. After that I stop the recording with F10 and wait for two files in the clips directory. Both files then begin before the flash and on black.

The measuring code currently sits inline in the test body, full of ASSERTs. I move it into a helper, `flash_offset_ms`, that returns either the offset or a string saying what is missing. That fits the way `decode_grey` already reports failure as a variant. The test then loops over both files and asserts on the alternative, with `SCOPED_TRACE` naming which one failed. I could have written a helper that uses gtest ASSERTs, but a fatal assert inside a helper only returns from the helper. A returned error keeps control in the test. The black-start check becomes part of the helper's failure reasons. It turns from an EXPECT into a hard failure, which is right: without it the "first white frame" means nothing. I also give the empty-PCM case the "no tone" message instead of a separate assert. The stderr line now includes the file name so the two measurements can be told apart.

To tell the files apart I read `clip.sidecar["recording"] == true`. I should check that recordings actually write that sidecar field and that `wait_clips` returns recordings alongside saved clips. If it doesn't, the count of two would never be reached. Each file gets its own `RecordProperty` key, so the trend of each can be followed on its own.

I also turn off `inGameToast` in the settings. The save and recording-start toasts draw over the picture, and a bright toast could raise the frame mean, or keep the opening frame from being dark. With only the flash on screen, the thresholds of 40 and 128 stay meaningful.

Edge cases: at 60 fps the first white frame can lag the true instant by up to 16.7 ms. The picture side is therefore expected to come slightly late, which is well inside the 50 ms limit for both files. The tone threshold stays at half of the 0.3 amplitude. The test now pins down that both outputs open on black, both contain the flash and the tone, and each keeps the picture-minus-sound offset within 50 ms in absolute value.